Errors thrown by the client library print a generic, useless text like "The operation couldn't be completed. (… error 0.)". Asking for controller slot 1000 should explain the problem, naming the bad slot and the valid range, so users know what went wrong.

Today `VeltoAppEndpointError::invalidRotaverSlot()` takes no arguments. Its `what()` text is a generic "operation couldn't be completed" message carrying only a domain name and an error code. `slotNameForSaving` and `slotNameForDeleting` throw it when `slot > kMaximumRotaverSlot`, but they drop the slot number. So the message cannot say which value was wrong. The fix is to pass the rejected slot into the factory and have `what()` build a sentence from it: "There is no controller slot 1000 (slots go from 0 to 64)." The same reshaping probably applies to the offline editor error, which would take the mix count, and to the gzip and device-reply errors.

Equality is probably still compared by case, since the test compares the caught error to `invalidRotaverSlot()`. That call needs a look, because the factory gains a parameter. Both throw sites must forward `slot`. The test should pin down the exact `what()` text for slot 1000. It should also confirm that nothing was sent before the refusal: the next message received is still "/Va/screen/nextUser".